When a time box in the grid (hour or minute) loses focus to another window or to a popup such as a context menu, its value is not padded. If a user types "7" and then clicks a dialog button, the row still holds "7" rather than "07", and the dialog can read that unpadded row. Every focus loss should pad, whatever takes the focus.

Today each hour and minute box emits focusLeft with a Qt::FocusReason. onTimeBoxLeft passes that reason to the helper endsEdit, which returns false for ActiveWindowFocusReason and PopupFocusReason. In those two cases the handler returns early, so m_grid.padHour (or the minute equivalent) never runs. The idea was that leaving for another window or a context menu does not end the edit. That breaks when a dialog's button reads the row the moment it is clicked: the grid still holds the raw text. Padding is idempotent, so doing it on every focus loss costs nothing if the user comes back to the box. I'll drop endsEdit and the reason parameter, keep the row < 0 guard, and leave a comment saying why every loss pads.

The signature change has to go into the header declaration and the connect lambda. The focusLeft signal can stay as it is, because the lambda can ignore its argument. The paddingOnFocusLoss test should gain a reason column. Mouse focus moving to another widget should still pad. For ActiveWindowFocusReason and PopupFocusReason, the test should send a synthetic FocusOut to the box and check that both the box text and the grid row end up padded, for example "7" becoming "07" and "5" becoming "05".